The repair drops the boolean and error cells of workbooks saved by OpenOffice Calc. Calc writes BOOLERR records nine bytes long, with an extra byte after the is-error flag. Those TRUE, FALSE and error cells should come back exactly as in the reference dump for the roo-boolean corpus workbook.

Today the decode table accepts BOOLERR only at exactly kBoolErrSize, which is 8 bytes. DecodeBOOLERR hands the whole payload to AppendPayload, so any 9-byte record is refused and its cell is lost. The ninth byte that Calc writes after the is-error flag carries nothing. So I widen the accepted range to 9 bytes. I also stop copying the payload as given: I read up to 9 bytes into a fixed buffer and build a CExcelRecordBOOLERR from only the first 8. The record should not keep the padding byte, because readers and our save expect the plain 8-byte form. The simpler move of just raising the table's maximum would let a 9-byte record flow through to the output unchanged.

Sizes of 7 and 10 bytes should still be refused, so the size-range test's refused list needs both. A unit test should mix padded TRUE, padded FALSE, a padded #DIV/0! and a plain 8-byte record. It should check the row and text of each cell and that every record has length 8. This corpus test pins the real workbook with its 2 expected cells.